When a post shader is set, the view is meant to behave as if the pass were not there. The overlays (grid, floor outline, pick marker) and the pick under the cursor should still see the scene's depth. Today that only works by rewriting the production's post shader: its `main` is renamed and a wrapper writes the depth. The shader that compiles is then no longer the one the user wrote, and its line numbers have to be patched back. I want the post shader to run exactly as written. The overlays, the floor's invisible solid and the pick should still meet the scene's depth as they would without a pass.

At present, endScene draws the scene over the view through a fragment shader built from the production's own text. PostFragmentText inserts `#define main velkaroPostMain` after the #version line, plus a #line that keeps the compiler's numbers the production's own. That #line has to differ before and after GLSL 3.30. PostDepthText then adds a `main` that calls the renamed one and sets gl_FragDepth from the scene's depth texture, which copies the depth into the view in the same pass. This is fragile: it depends on how the production uses the name `main`, it needs bookkeeping of where the version line ends, and errors are reported against text the user never wrote. I would rather leave the post shader untouched and draw only colour with it.

Instead of copying the scene's depth into the view, I keep it in the pass target. endScene binds a small overlay program that samples that depth at each fragment's pixel and keeps only fragments nearer than it. That program lives in the pass target alongside its uniform locations, and finishScene restores fixed function after the marker. That gives the same ordering a depth-holding view would. The pick, though, reads depth with glReadPixels, and that no longer holds the scene's depth. So I add sceneDepthAt, which reads the target, and World gains a virtual depthAt that falls back to glReadPixels. The floor's alpha-0 solid only exists to give depth to the pick and marker. While a pass runs it must go into the scene's depth and draw no colour, so beginSceneDepth and endSceneDepth wrap it. Because the view's depth is no longer overwritten, Production must now always clear depth even when the post shader covers the colour. A `passing` flag guards these calls outside a pass.

A test should check three things. The post shader's compile errors name its own lines for versions on both sides of 330. A grid line behind scene geometry is hidden after the pass. The pick over the floor's solid returns its depth, and the background still yields 0.1.